The folder presenter currently decides the enabled state of every picture command itself: the crop, rotate, red-eye, correction, enlarge, opacity and navigation commands, with their menu items, tool buttons and context-menu twins. That ties a plain C++ presenter to the shape of the main window's controls and makes its tests check dozens of control states. The presenter should instead report only a few facts: whether a picture is active, which corrections the shown picture carries, and whether there are live pictures before or after it. The window then maps these facts onto its own controls. The tests should check those facts.

Today the view interface the presenter talks to carries a `Command` enum with one value per group of controls, plus `kCommandCount`. The presenter runs an enabling table through `UpdateCommandStates(bool)` and also reads it back: `ResetFolder` returns early unless `CommandEnabled(Command::ResetFolder)` is true. The tests follow the same line. They ask `view_.Enabled(Command::CropAndSave)`, `Enabled(Command::NextPicture)` and so on, and one test, `CommandStatesFollowTheEnablingTable`, loops over every command and then checks two hand-picked sets. The trouble is that the presenter knows about controls it has no business knowing about. Any change to the window's menus becomes a presenter change.

I want to split the view in two. One part is the window surface the presenter only writes to: the strip, the picture, the status panels and the dialogs. The other is a small host for the window's own state, and its `UpdateCommandStates(bool)` only says whether a picture is active. Whatever the controls need beyond that, the presenter exposes as data. `Corrections()` returns the re-applied corrections of the shown picture: whether the red-eye filter is available, and whether red-eye, automatic correction or enlargement is on. `Navigation()` says whether a live picture lies back or forward. I prefer this to keeping the enum and moving it elsewhere, because the enum is exactly the coupling I want gone. The window can derive its many controls from these few facts.

Reading back state is the subtle part. `ResetFolder` guarded itself through the enabling table. With no table, I guard on `current_ < 0` instead. That should mean the same thing, since resetting probably only made sense with a picture on show, but I should confirm it against the old table. The empty-folder path in `OpenFolder` must also reset the stored corrections. Otherwise a stale "enlarged" or "red-eye" flag would survive into an empty folder. While I am in this code, I move hiding the shortcut panel into `OpenFolder` itself, so that every route into a folder hides it, not only the chooser.

The constructor gains the host: `FolderPresenter(view, host, formats, wake)`. So the test fixture needs a `FakeHost` alongside `FakeView`, and `frameView_.Link` needs the host too, since the linked frame view probably forwards to it. The host field is declared before the presenter, which takes a reference to it at construction.

Every test that asked about a control I rewrite to ask about a fact. An empty folder, or an unreadable cutting-data file, should leave `host_.active` false. For the empty folder I also check `host_.updates > 0`, which proves an update was actually sent and not just left at its default, and that `Navigation().forward` is false. After the first picture is shown, `host_.active` becomes true. If the user declines the delete question, it stays true. Deleting the only picture turns it false.

Navigation tests check `back` false on the first picture, `forward` false on the last and after deleting the shown last one, and `forward` true again after `FirstPicture`. The old enabling-table test becomes one about showing a single picture. Its commands must be active, `redEyeAvailable` must be true, red-eye, auto-correction and enlargement must all be false, and with one picture there is neither back nor forward.